Every request the HTTP server receives is handed to its small thread pool and answered there, even when the answer needs no waiting at all. A trivial request costs as much thread hand-off as one that does slow store work. A burst of slow requests also holds up cheap ones behind them. I want requests that can be answered at once to be answered on the thread that read them, with no other thread involved, and everything else to go to worker threads that may block. Pipelined replies must keep their order, and the connection handling must stay as it is.

Today the server header describes a keep-alive HTTP/1.1 server over a small pool of threads. Each connection's stream runs on its own strand, and the session calls Handle, which runs the handler inline, and then writes the reply. So the pool thread that read the request also runs the handler, and the handler "may block for short store work". That ties reading, answering and writing together. I also want the delivered callback to run before the connection's next request is read, so a handler can count deliveries reliably.

My plan is to split I/O from handling. Each connection stays on one I/O thread's loop, with as many loops as there are cores and never more than the configured thread count. A new optional QuickHandler, set through AnswerQuickly before Run, returns an optional response. If it answers, the reply is written right there. If not, the request is posted to a separate worker pool of `threads` workers, and the result is posted back to the connection's executor to be written. Because the next read starts only after the current write, pipelined replies keep their order whichever thread answered each one. Exceptions from either handler go through one Guarded wrapper that turns them into a plain server error. Without a quick handler, every request goes to the workers.

The relay's routing needs a HandleQuick entry that answers only requests that are quick by its own test and leaves the rest untouched. A test should check four things: quick paths are answered on a thread different from the handler threads, pipelined mixes of quick and slow requests come back in order, a quick reply's delivered callback has run before the next request on that connection is answered, and the server still stops cleanly.